There's no cheap way to ask the object registry how many objects of a given type it holds, or how many it holds in total. Answering that today means walking every level's list, which is too slow to do every frame for stats output. I want per-type and total counts that stay correct as objects are created, retyped, killed and purged. Scene objects such as mesh particles, trails and emitters should carry distinct types so they can be counted apart.

Right now the registry only keeps per-level data. It has the list heads and the `constructed` counters, and `SetType` just stores `type_`. So any count by type has to walk the lists. I'll keep a small fixed table of live counts in `ObjectLists`, indexed by a clamped slot. Negative types go to slot 0, and anything at or past the last slot shares that slot. That way an unbounded type value can't index out of range. The constructor increments the slot for the initial type, `SetType` moves one unit from the old slot to the new one, and `PurgeIfDead` decrements once the object is unlinked, before `Uninit` and the delete. Because the count drops in the purge and not in `SetDeath`, dead objects are still counted until the purge. That matches what the lists actually hold. The total is the sum of the slots, not a separate counter that could drift. `CTrail`, `CParticleEmitter` and `CMeshParticle` call `SetType` with their own constants in their constructors.

The test needs to cover several cases. It should put objects on different levels and show that two objects of one type count 2. Two types at or beyond the last slot should share it, and querying a type far past it should return that shared count. A plain object should raise type 0 by one relative to a baseline, since other tests may leave untyped objects behind. The total should go up by five. After `SetDeath` the count must not change until `UpdateAll` purges the object. Finally, `ReleaseAll` must bring the total to zero, which confirms that release goes through the same decrement.